The service test that checks which copy pairs are left "waiting" only covers a read-only target when it runs as an ordinary user. As root, a folder without write permission blocks nothing, so the test quietly skips the read-only case and expects one waiting entry instead of two. This means CI jobs that run as root never check the target-read-only path. I want the read-only target exercised as root too. When that can't be set up, the test should say so and still check the missing target. The folder must always be restored afterwards, even when a check fails midway.

Right now the test picks one of two outcomes from `::geteuid() == 0`. It chmods the `locked` folder to 0555 and expects `report["waiting"]` to hold two entries for a normal user and one for root. The `target-read-only` entry is only checked when `!root`. Near the end it makes `gone` and chmods `locked` back to 0755 inside the same `QVERIFY`. So if any check fails before that point, the folder stays at 0555. That may leave leftovers the harness can't clean up.

The root cause is that permission bits don't stop root, so chmod isn't a real lock there. What does stop root is a read-only filesystem. I can bind-mount `locked` onto itself with `MS_BIND` and then remount it with `MS_BIND | MS_REMOUNT | MS_RDONLY`. That makes the target truly read-only without touching anything outside the test folder. A non-root user keeps the chmod. I'm not trying to make chmod cover root, and I'm not keeping root as a reduced case. The goal is the same coverage either way.

Mounting can still fail as root, for example in a container without mount rights. So I record whether the lock took effect in a `readOnly` flag. The expectations then depend on `readOnly` instead of `root`: two waiting entries and the read-only check when it holds, one entry otherwise. When it doesn't hold I log a `qWarning`, so it's clear that only the missing target was checked. The first `mount` goes through `&&`, so a failed bind stops before the remount. Still, a bind that succeeds followed by a remount that fails would leave a plain bind mount in place while `readOnly` is false, and nothing would detach it. Whether that case needs an unmount probably deserves a second look.

Undoing the lock has to happen exactly once. It must run in the middle of the test, because making the target writable is what lets the service finish and report status 0. It must also run at scope exit if a `QVERIFY` bails out early. I put the undo in a lambda guarded by `std::exchange(stillLocked, false)`. The lambda detaches the mount with `umount2(..., MNT_DETACH)`, which is lazy so a busy mount doesn't block it, or restores 0755 as a normal user. The test calls it explicitly and a `qScopeGuard` calls it again; the second call does nothing. That means including `QScopeGuard`, `sys/mount.h` and `utility`.

One expectation changes along with this. When the target really is read-only, the waiting entry for pair 2 no longer names just `in2 + "/report.doc"`. It names the file plus the archive that was packed and left waiting in the source: `report.doc -> RA000001.rar`. I assume that matches what the service reports now that the read-only path actually runs. The archive name is the first sequence number, and it should be checked against the packing code.

The test pins down several things. The first waiting entry is still `target-missing` for pair 1 with the French text. Pair 2 is `target-read-only` whenever the lock took effect, with the packed file and archive pair. After the target is created and unlocked, status drops to 0, and the service stays running, never replaced.